Reading a capture made mostly of notification packets costs more than it should. For every line, the reader first finds the line's end in the buffer, and then the packet scanner walks the same bytes again. Notification captures are large and common, so they should load faster. The result must be the same as today: every line read the same way, packets handed on the same way, and captures of other kinds not slowed down.

Today `read_lines` calls `reader.next`, which finds the line end (or gathers a split line into `scratch`) and strips a trailing `\r`. Only then does `scan_packet` parse the line. For a notification that is two passes over nearly every byte. The capture side now offers `scan_notify_line`. It parses a notification straight from a text that runs on past the line, with no white space skipped. It returns the length including "\n" or "\r\n", and 0 for anything else, including a line not whole in the text. So each reader needs a `rest()` view from its cursor and a `skip(n)`. The buffered reader's view runs from `at_` to `end_`. The in-memory one clamps `at_` to the text's size.

In the loop I try the short path first, but only after the first line and only when packets are wanted. A 0 falls through to `next`, which handles split lines and odd endings exactly as before. That includes a notify line cut by the buffer's end, which the buffered reader passes to `next_across`. I gate the short path on a `notifies` flag, which the loop resets, after `scan_packet` takes a packet, to whether the last packet was a notification. That way a capture of adverts is not tried twice per line. `refused` must still be honoured. One thing I need to check is that skipped lines still advance `number`, since `continue` goes through `++number`. Tests should pin down two things. First, whatever the short path takes ends exactly at the first "\n". Second, it matches `scan_packet` on the line alone, including lines with a line end inserted anywhere.